Today, running a non-row statement from the query designer's scratch pad (an update, insert, DDL and the like) blocks the window until it finishes, and there is no way to stop it. Such statements should run in the background the way row queries already do. The designer should stay responsive, show progress, and let the user cancel the statement or close the window while it runs. Once it finishes, its outcome and changed-row count should still be reported.

Right now the provider only has startAsync. It prepares a PendingQuery, puts the target into adStateExecuting, installs a cancel hook that calls job->cancel(), sets busy_, and queues a task on the worker thread that runs the query and records asyncError_. An asynchronous execute needs all of that bookkeeping too: the job, the cancel hook, the busy flag, the state change and the error. So I'm pulling it out into a private startJob that takes a JobWork callable, which returns a Status and reports through a bool whether the target holds rows. startAsync keeps its own preparation and SetSource and hands its PendingQuery run in as the work. The new startAsyncExecute reuses the same machinery. Its progress recordset gets the source and the State 4 life but never holds rows, and its work calls the existing execute(). Writing a second worker path would duplicate the cancel and lifetime handling, which is easy to get subtly wrong.

The changed-row count has to outlive the job, so it goes in an asyncAffected_ guarded by stateMutex_. It is reset to -1 at the start of each run and read back through asyncRecordsAffected(). Two edge cases need care. First, a cancel that arrives before execute() starts would go unnoticed, so the work checks cancelRequested_ first and returns a cancelled error. Second, a call while the connection is busy fails with connectionBusy. On the Connection side I'm adding ExecuteAsync and LastAsyncRecordsAffected, and QueryRun waits on the progress recordset and cancels it on stop. Tests should pin down four things: progress goes to State 4 and then to 0, the affected count is correct, an early Cancel gives the cancelled error, and a second start while busy is refused.